In the accounts window toolbar, the Audit, Cancel Audit and View Bill buttons cannot be reached from the keyboard. The neighbouring actions (Add, Delete, Edit, Ageing) all carry Alt mnemonics. Give these three their own keyboard accelerators as well, so keyboard users can audit, un-audit or open the bill without the mouse, consistent with the rest of the toolbar.

The AccountsWindow constructor builds the toolbar through the `add` helper. Add, Delete, Edit and the ageing action have captions with "(&A)", "(&D)", "(&E)" and "(&G)". The audit captions are plain "审核" and "取消审核". The view-bill caption is "查看" plus `t.billCaption`, also with no mnemonic. Because of that, Alt can't reach them.

I'll add a parenthesised mnemonic to each one, matching how the existing captions are written. The letters have to avoid A, D, E and G, which are already taken on this bar. So I'll use U for audit, N for cancel audit and V for view. Other actions are added after the ageing one, and I haven't confirmed they avoid these letters, so that still needs a look. For the view caption, the mnemonic goes after the `t.billCaption` concatenation, so it works on both the receivable and payable sides. The object names TB_Audit, TB_CancelAudit and TB_ViewBill stay as they are, so tests that find actions by object name are unaffected. Any test that compares caption text would need updating. A useful test would check that each of the three action texts carries its "&" mnemonic and that no two toolbar actions share a letter.